While the installer downloads the source code, the window shows only a marquee and the bare line "Downloading the source code". On a slow connection the user cannot tell whether anything is happening or how long it will take. The status line should carry a percentage, such as "Downloading the source code: 45%", and the bar should fill to match. Cancel should still end the clone and leave nothing behind. The run's log should not fill up with every one of git's progress updates. The end-to-end cancel scenario should prove all of this.

The cancel scenario in this test uses a fault, kSlowClone, that slows every git answer to a rate of 2000. It waits on the bare "Downloading the source code" status, waits for the clone to start, and cancels. Afterwards it checks only that the repo folder is gone. That was enough while the clone showed nothing. Now the clone runs with --progress, and its "Receiving objects" percentage drives the bar and the status text. The test has to see that on a real clone. A tiny repository at a crawl never gives git a reason to print steady progress. So I ask the sandbox for its "large" repository at a rate of 100000, which is roughly five seconds of clone that reports how far it is. The sandbox may need work to serve that repository, and that still needs a look.

The moment now triggers on "Downloading the source code: ", with the colon. That means it fires only once a percentage has been posted, and the old WaitForTheClone step is no longer needed there. The handler reads the screen once. It checks that the status matches the phase followed by digits and a percent sign, and that the bar is zero or more, meaning the marquee has given way. Then it cancels. The status and the bar are read one after the other while the window keeps moving. The percentage text is posted after the bar value, so if the text shows a percentage, the bar should already hold one. The second scenario, where the clone is killed from outside, still keys on the plain prefix and stays as it was.

The log is the other edge. Git rewrites its progress line with a CR, and the runner splits lines on CR. If the log kept every update, a five-second clone would bury the story. In the `.more` check, I count lines from the last run's log that contain "% (" and allow at most 3: the last line of each stage. A run cancelled midway may have fewer. That bound pins down that the log keeps stage endings and not every update, which is probably how the runner writes CR-ended lines. I should confirm that.

The clone and fetch command lines now carry --progress. Every test that spells them out, including the Source tests and the tool-startup messages, has to match.